Large PNM pictures are not handled the way large PNG and TIFF pictures are. A grey PGM too big to hold in memory at once should still get a thumbnail card in the listing and a fitted, smaller converted copy, with rows read and averaged as they arrive instead of the whole raster being held. Scanners and other tools produce raw PGM and PPM files of this size, and refusing them while accepting the same picture as PNG or TIFF is inconsistent. The large-picture test should cover a PGM just past the pixel limit, alongside the existing PNG and TIFF cases.

Today the large-picture test builds a 400-megapixel grey PNG and two grey TIFFs (one in strips, one with a second layout argument), runs the thumbnail batch into a cards folder, and checks that each comes out carded and fitted to 800 by 800 with a middle grey near 128. PNM is not in it. Its format entry declares no row decoding, so it counts as whole-only, and a picture past the pixel limits cannot go through the row-by-row path at all. I am making the PNM reader hand rows to a sink and read from the mapped file, and the format table will mark it as FileRows with mapped reads, so this test file has to show that the reader actually gets used for something too large to hold.

I need a PGM writer next to the existing PNG and TIFF builders. A raw P5 file is simple: a header giving width, height and a maxval of 255, then the same row repeated, each sample taken from Pixel(x) so the same checker and the same middle-grey expectation still apply. The writer has to report failure from the open, the header printf, every fwrite and the final fclose, so a full scratch disk makes the setup assertion fail and is not mistaken for a decoder fault.

Size is the main choice. A raw PGM has no compression, so its file is as large as its pixel count, and a 400-megapixel one would be a 400 MB scratch file. I would rather go just past the limit. I pick 16500 by 16400 and assert first that cxcodec::FitsPixelLimits refuses it. Without that assertion, a later change to the limit could quietly send this picture down the whole-picture path, and the test would pass without testing the streaming path at all. The unequal sides also check aspect handling. The output is bounded to 800 high, and 16500/16400 × 800 is about 804.9, so I expect a width of 804 for the converted raw picture and keep 800 for the square ones. That assumes the fit truncates, which is consistent with the square cases.

The memory bound matters most. The file is larger than the peak-memory ceiling the test enforces when measurement is on, so the picture can pass only if the decoder never holds the whole raster and the mapped pages it has read are released as it goes. The reader is meant to release them every 64 rows through the request's mapped file. The PNG and TIFF peak check therefore also covers PNM, with no separate assertion needed. The comment above the test needs to mention the PGM and say that it sits just past the limit.

Beyond this file, the streamed-conversion table gets PNM entries: raw and plain grey and colour, 16-bit samples, the 1-bit PBM staying whole, and a cut PPM failing to decode. The codec comment and the mapped-decode note in the image class also need to list PNM among the row and mapped readers.